The Space key (menu item "Překreslení IFS") behaves like the view palette's redraw button. When "Překreslovat" on the output form is set to "NE", pressing Space draws nothing. Users press Space to get a picture on demand, so it should draw no matter what that setting says. The palette button should keep following the setting.

Right now the "PrekresleniIFS1" menu command calls f.RunViewCommand(TViewCommand::Redraw). As far as I can tell, that is the same conditional path the palette's ButtonRedraw takes. With RadioGroup1 on index 1 ("&NE"), which is the start value, neither of them inks the canvas. The menu item is the explicit "redraw now" request, though, so it should draw the way the output form's own redraw button does. I will point the command at OutputForm->ButtonRedrawClick(), which means main_commands needs to include output_form.h. I leave RunViewCommand alone, because the palette still relies on its conditional behaviour. I will also add a comment so nobody "unifies" the two again.

The test starts from the default NE setting. It first clicks ButtonRedraw on ZmenaPohleduForm and checks that no pixels get inked. Then it activates the main form and waits for it, so the key event reaches the shortcut. It presses Space and checks that more than 100 pixels are inked. It clears the canvas, triggers the action directly, and checks the same count again. Finally it checks that no prompt was shown.